The login window is hard to use from the keyboard and with assistive tools. Its labels have no access keys. The Create Account button sits to the left of OK and Cancel, so Tab walks the buttons in a different order from how they read. Pressing Enter while Cancel or Create Account has the focus still triggers OK. The remember-my-login box has no name a screen reader can announce. The window also doesn't say which network the user is about to sign in to. It should behave like a normal, keyboard-friendly dialog and show the chosen network.

Right now `CLoginDlg` builds plain labels ("Username:", "Password:", "Remember my login") with no mnemonic characters. The username and password labels are already buddied to their fields, so adding ampersands makes Alt+U and Alt+P work. The remember label has no buddy at all. It is deliberately transparent to the mouse and lies under the image toggle, and the keyboard reaches the box only through the focus proxy from `remember_->MakeFocusProxy()`. That proxy is unnamed, so a screen reader lands on something anonymous. I want the proxy to carry the text "Remember my login" and to be the remember label's buddy, so Alt+R reaches it too. `MakeFocusProxy` will have to accept a name, and I need to check the toggle class to make sure it sets that as the proxy's accessible name.

The button row is the bigger problem. Create Account is placed at x=16, then OK and Cancel further right. The tab order the comment documents is OK, Cancel, Create Account. So focus jumps right, then right, then back to the far left. Rather than bend the tab order to match the layout, I'll move the buttons: OK and Cancel on the left, Create Account on the right. Then left-to-right reading and Tab order agree, and the existing `setTabOrder` chain can stay as is.

Enter handling needs care. Create and Cancel currently have `setAutoDefault(false)`. With OK as the default, Enter pressed while Cancel has the focus activates OK and logs in, which is the opposite of what the user pointed at. Making all three buttons auto-default lets a focused button take Enter itself. `ok_->setDefault(true)` keeps OK as the action while the focus is in a text field. `OnShownInFront` already re-asserts OK as default each time the window comes forward, and that still matters because auto-default buttons steal default status when they gain focus.

For mnemonics, C belongs to Create Account, so Cancel becomes "C&ancel". OK gets no access key, since Enter already covers it. The create-account dialog should use the same "C&ancel" choice so the two windows feel alike.

The heading belongs in the window as well as the title bar. I'll set the heading to "Login", matching the window title and the heading registered for `IDB_BKGNDLOGIN`, so the window has one name. For the network, the sign-in flow knows the number once the lookup answers. I'll add a setter that `CSignIn::LookupAnswered` calls before `ShowLogin`. It formats the number the way the connect window's hint shows it ("123.4567"), inserting a dot after the third character only when the string is longer than three characters. It then shows "Network …" as a subheading under "Login". A short number is shown unchanged rather than getting a trailing dot. The number arrives as a `std::string`, so I convert from UTF-8 with an explicit size.

Tests should cover several things. Tab from the proxy reaches OK, then Cancel, then Create Account, and the buttons' x positions increase in that same order. Enter with the focus on Cancel rejects the dialog, and Enter from a field accepts it. The remember label's buddy is the proxy, and the proxy's accessible name is "Remember my login". After setting network "1234567" the subheading reads "Network 123.4567", and a three-character number gets no dot.